A cloud backup currently uploads the SMTP password together with the rest of the system settings, and a cloud restore writes the archived password back over the one on this computer. The mail password should stay on the local machine. The uploaded archive should carry the other mail settings, such as the server, but no password. A restore should leave whatever password this computer has, including none at all. It must come through exactly, even with leading or trailing spaces. A test should prove both directions.

Today CloudBackup copies every data set and the system settings file into a private work folder with BackupToFolder, then zips that folder as it is. So the [Mail] Password entry in Tolvane.ini ends up in the uploaded archive. CloudRestore unzips into a work folder and hands it straight to RestoreFromFolder, which copies the archived Tolvane.ini over the local one. That is how the archived password returns and replaces the current one. The cloud server settings file is already kept out of both directions. The mail password needs the same treatment, but it lives inside a file that otherwise must travel.

I will not touch the live settings file. Instead I delete the key from the work copy after BackupToFolder and before ZipFolder, so the local Tolvane.ini keeps its password. For restore, fixing the local file afterwards would be fragile. I would rather rewrite the restored Tolvane.ini in the work folder before RestoreFromFolder runs. If the local file has a password, I write it into the restored copy, quoted so that surrounding spaces survive. If it has none, I delete the key. If the restored folder has no Tolvane.ini file, I skip this step, because the restore refuses such a folder anyway. IniFile operations may throw AppError, so I catch that around the step and the restore, and report it as a failed restore with its message.

The test fixture needs a system ini with a [Mail] section holding Server=smtp.example.jp and Password=smtp1. After the backup, the test unzips the uploaded archive with the set password into a scratch folder. It reads the packed Pelmora_Temp/Tolvane.ini there and checks that Server is still present and Password does not exist. That shows only the password is dropped, not the whole section.

Before the restore, the test changes the local password with writeQuoted to " new pw ", spaces included, and saves. After the restore it reads the raw value with readBytes and expects exactly " new pw ". This pins two things: the local value wins over anything archived, and quoting keeps its padding. The existing checks stay in place: the data file comes back, and the server-settings file keeps its local edit.